Several places that save settings to the settings file ignore a failed write. At start-up only the first-run flag is reported; the port and language writes are dropped silently, and so are saves from the port and language dialogs, the communication settings and the Lock and Factory switches. A stored number beyond 16 bits, such as CurrentLanguage=99999, wraps into a wrong value. A damaged default configuration file is also named twice at start. Wanted: one warning per start or command that names the settings file, with the values still used for the session. Out-of-range numbers should read as missing. A damaged default file should be named once.

Today ReadNumber rounds the text with RoundHalfAway and casts the result straight to int, with no range check. The language is read separately: the stored text is cast to qint16, so 99999 wraps into a meaningless language id. At start, ReadSetupSettings shows text 9120 only when writing IsFirstRun fails. The comPort and CurrentLanguage writes that follow have their results thrown away. The dialogs and switches elsewhere call WriteSetupKey and ignore what it returns.

I want ReadNumber to accept only a 16-bit value, from -32768 to 32767, and fall back to the default otherwise. The rounded value has to go into a long long before the check so nothing is cut off first. The language can then go through ReadNumber too, with the current gCurrentLanguage as the default. That value is the system's language at this point, and SetLanguageFile is then called with whatever results. I also want the start-up path to report failures like everyone else. The 9120 message, with the native path of SetupFilePath, moves into a shared ReportUnsavedSettings in the settings code. A SaveSetupKeys helper writes every key and reports once. Each dialog and switch call site then becomes a single call, and this file no longer needs QDir or its own kTexts.

At start I don't use SaveSetupKeys directly, because the IsFirstRun write happens inside the first-run branch and comPort and CurrentLanguage are written later. Calling it twice could show the message twice. So I keep a saved flag across the whole function and write each step as "write && saved". The write is on the left, so it always runs even after an earlier failure. ReportUnsavedSettings is called once at the end, and the function still returns true, since the values stay in memory for the session. The early returns for the language and the first-run dialog stay as they are.

The double message about a damaged default file comes from ModInitV::NewData() running in Main and again when the main window loads. I'll pass true so the start-up build probably stays quiet and leaves naming the file to the main window. I still need to check what that parameter does in ModInitV before relying on it.

Tests should pin down the following. CurrentLanguage=99999 with IsFirstRun=0 reads as language 1 and is written back as "1". For the port and language dialogs, replacing the settings file with a directory gives exactly one message with text 9120 and the path, while gComPort or gCurrentLanguage still takes the new value. Going through ModMain::Main with a damaged Init/KL740_0.dat and then opening the main window shows the 9033 message exactly once.